A gap in a sentence offers no way to give wrong answers that belong to that gap alone. A teacher who wants "She [went] home" to offer "goes" and "gone" as distractors cannot say so. There is also a second gap in the bracket notation: a slip such as "[went:go]" with a single colon, an empty alternative like "[went|]", or a clue that gives the answer away is accepted silently as valid. I want per-gap wrong choices written inside the brackets. I want slips like these flagged with a warning in the sentence editor and in the sentence list. Sentences should stay usable, and existing texts should read unchanged.

Today the grammar inside a key word is small. "|" separates accepted alternatives and "::" starts the clue. Blanks are trimmed and empty alternatives are dropped, and a word with neither marker is taken exactly as written. readGap hands back only answers and a clue. status returns 1 when the key words are complete, 2 when there is none, and 3 when a bracket is left open. So "[went:go]" reads as the single answer "went:go" with status 1, and nothing tells the teacher it was probably meant as a clue. "[|a||b|]" is just as quietly fine.

For choices I add "~" after the answers and before the clue. Anything after the first "::" stays the clue, so a "~" there belongs to the clue. Inside a key word "\~" escapes a literal tilde. Outside a key word the escape is not recognised, so "\~" stays as typed and plain text keeps reading as before. A key word with no "~" reads exactly as it did. readGap gains a choices out-parameter that defaults to nullptr, so existing callers compile unchanged. The tests pin down the awkward orderings: an escaped tilde beside a real one, and an escaped backslash followed by a choice.

For the slips I could reject the sentence the way unmatched brackets are rejected. That would break texts that still read fine. Instead I add a fourth status, Doubtful. It means complete, but worth a look, and the complete() helper lets callers treat Valid and Doubtful alike. problems() lists each slip with its kind, its 0-based gap index and the clue or choice involved. The kinds are a single colon, an empty alternative, an empty choice, a clue that matches an answer, and a choice that is itself an accepted answer. problemText and problemTexts turn them into translated sentences such as "Gap 2: …", so the editor and the table share one wording.

The single-colon check must not fire on things like "[10:30]", where a colon is ordinary content. That case is a test, and the exact rule needs care. Empty alternatives are still ignored when reading, but they now give status 4, so the existing "[|a||b|]" test expectation moves from 1 to 4.

Other code has to keep up. LxdSentence's BracketStatus gains Doubtful = 4 to match. The sentence table model shows a warning mark, a pale amber background and a tooltip with the problem texts. The editor dialog adds a status text for status 4. Its gap reading becomes a scrolling list and names each gap's choices. Every other caller that compares a status to Valid probably needs a look, to decide whether Doubtful should count as complete there. The tests should cover choice parsing, escapes, a tilde inside the clue, and each typo kind with its gap index.